When the window is made narrow, down to its minimum size, the cache name column in the category tables keeps its share of the width and the real name column is squeezed instead. Real names are what people read to tell maps and game modes apart. The cache names are 32 hex digits that hardly anyone reads in full. At small sizes the cache names should shrink first, down to a few digits, and should never be wider than the real names. A column the user has resized should still keep the user's width.

Today `fitNameColumns` sizes the cache name column first. It gets the width of 32 'D's plus 24, capped at a quarter of the viewport when titles show and at two fifths when they do not. After that the title column is fitted, and the real name column, which stretches, takes whatever is left. That share takes no account of the tick, mark, size and title columns. In a narrow table the stretched real names therefore end up with less room than the cache names, which is backwards. I want the title column fitted first, so its width is known. Then I can give the cache names only what is left after the other columns and a real name of about 24 letters. I still cap that at the old quarter or two-fifths share, so wide windows look the same as before.

This has a floor. When even a 24-letter real name does not fit, the leftover goes negative. So the cache column gets at least a few digits: three 'D's plus 24. That floor is itself capped at half of what remains after the other columns, so the cache names never take more than the real names get. The whole computation is skipped if `cacheNameSizedByUser_` is set. Keeping that early return after the title fit means a user-set cache width still does not stop the titles from being fitted. One edge case is the viewport being narrower than the other columns together. There the `std::max(0, ...)` keeps the floor at zero rather than negative, and the fit lambda already falls back to the whole width for a room of zero or less.

There is a second problem in the `sectionResized` handler. When the list is read anew, the table resizes a hidden column to nothing by itself. The handler counts that as a user resize, so a hidden title column can wrongly set `titleSizedByUser_` and stop later fitting. I'll ignore resizes to size zero and resizes of hidden columns, along with the existing `fitting_` guard. That requires the handler to take the column and the new size from the signal.

A test should resize the main window through a large size, a middling one and its minimum size hint, with the maps tab shown. At each size it should check three things: the real name column is at least as wide as the cache name column, the cache names keep some width, and whenever the real names are narrower than a long real name, the cache names are cut below a third of their full width. It should also confirm that the minimum size really is below the middling width, so the narrow case is actually exercised.